The RTF reader and writer tests, like the other test files, are spread over many parameterized suites. Each needs its own case struct, a PrintTo hook, a fixture class, an instantiation and a lambda that turns case names into test names. That ceremony outweighs the checks themselves and makes the files slow to read and extend. I want the same coverage written as plain tests, each walking a table of cases, with closely related checks grouped together. Every existing case must still run, and a failure must still say which case broke.

Today each RTF behaviour sits in its own parameterized suite: RtfRoundTripTest, RtfDroppedTest, RtfReadTest and RtfBadInputTest. Each comes with a FormatCase, DroppedCase, ReadCase or BadCase struct, a friend PrintTo that prints the case name, and an INSTANTIATE_TEST_SUITE_P call. The round-trip suite also has a naming lambda that replaces spaces with underscores, because "Black is not automatic" is not a valid test name. Most of the text is plumbing, and the actual RTF strings are buried between type names and per-row case names. The neighbouring spreadsheet, merge and vCard tests are moving away from TEST_P as well, so I want this file to follow the same style.

I plan to keep gtest but use ordinary TEST cases. The first two declare a local anonymous struct array and loop over it with SCOPED_TRACE. That trace replaces both PrintTo and the generated test names, so a failure still reports which row it came from. For the round-trip table I keep the name field only for the trace, so "Black is not automatic" can keep its spaces. For read cases the RTF source is short enough to be its own label, so I trace c.rtf and drop the names. For damaged input I stream the RTF into the EXPECT_FALSE message instead. I could have kept TEST_P and only trimmed the structs, but the fixture, the instantiation and the name generator would still be needed, and a loop is far shorter.

Grouping is the second part. The empty-paragraphs check is another round trip, so it goes at the end of FormatAndTextComeBack. The read-text cases and the dropped-features cases both feed an RTF string to ReadRtf and inspect the result. I merge them into one table with an rtf, a text and a dropped list. The dropped list defaults to empty, so most rows state only text, and each row checks both properties. That also tightens coverage: rows such as the header/picture/field example now assert the dropped list, not just the text. The footnote and header-table rows gain an expected text, "a" and "b". The Office sample letter-parts.rtf is checked after the loop for its three dropped features. The "formatted letter loses nothing" case becomes an empty-dropped expectation inside ReadsWhatTheWordProcessorWrote, which probably already reads that same word-processor sample. I still need to confirm that before relying on it.

There are some edge cases. Inside a loop, an ASSERT_TRUE on read.ok ends the whole test rather than one instance, so later rows go unchecked once one fails to parse. I accept this because a parse failure there is serious anyway and the trace names the row. The binary rows build std::string with explicit lengths so the embedded NUL survives, and this must stay as it is inside the brace initializers. The dropped field has a default initializer, so a row that leaves it out expects an empty list.

Nothing outside the test file should need to change. The includes for std::replace and PrintTo-related machinery may become unused, and that still needs a look. The merged tests should pin down the same facts as before. Every format, alignment and awkward text survives WriteRtf and ReadRtf unchanged, and the written RTF is 7-bit. Each read case yields the expected paragraph text joined by '|', along with exactly the expected dropped list in order. The sample files report their dropped parts or none. Damaged input fails with a message containing the expected phrase.

Finally, I will run the whole suite and make sure the number of checked cases matches the old instantiations. That confirms no row got lost in the conversion.